The scan's chain check finds only clusters shared by two chains. A chain that loops back on itself gets the cross-link question and a cross-link count. A chain whose link runs into a free cluster, or to a number outside the volume, quietly ends with nothing said. An entry whose first cluster is free or out of range is never reported, and a file whose chain is longer or shorter than its size goes unnoticed. The scan should name each of these faults and count it in the summary, without changing what a sound volume's summary says. Where a repair is clear, it should offer one.

Today CheckCrossLinks walks each checked entry's chain from its first cluster while InVolume(c) holds, and marks each new cluster. A cluster that is already marked is treated as a cross-link: it is counted, kScanCrossLinked is asked, and only after the checks that can fail does the code test whether the repeat lies on the chain's own path. If it does, it sets an end mark at prev. So a circular chain is reported and counted as a cross-link. A link into a free cluster is walked as though nothing were wrong, and a link outside the volume simply ends the while loop in silence. A first cluster that starts no chain is never looked at, and the file size is never compared with the chain.

I want the loop to read each FAT entry itself instead of calling Next blindly. Before the walk, an entry whose first cluster is outside the volume, or free and not yet marked, gets kScanBadFirstCluster and is counted as found and left, because no repair is obvious. During the walk, an unmarked cluster that is free, and is not the first, means the previous link went into free space. The chain ends at prev without marking it. An entry of kind Next whose value is out of volume, or a Reserved entry, means the chain ends at the cluster just marked. Any other non-Next kind is the chain's proper end. Both broken cases go to a new helper, EndBrokenChain, so the end-mark write, its undo journal and the size cut live in one place. It asks the question it is given, writes kFatEndMark at the last kept cluster, and lowers a file's size to what the kept clusters hold if the size was larger. In that case it marks folderChanged_ and pushes the entry repair together with the FAT undo, so undo puts both back. Folders keep their entries unchanged.

The own-loop test moves ahead of the cross-link question, so a loop gets its own question, kScanCircular, and its own count, and never reaches the copy-the-tail path, which makes no sense for a loop. The loop test itself stays as it was: it retraces from first for steps links.

When the chain turns out whole, a file's needed cluster count, its size rounded up to whole clusters, is compared with steps. A mismatch is reported with kScanSizeMismatch and left. Guessing which one is right, the size or the chain, is not something I want to do here. I only run that check when the walk met no fault and the scan was not stopped, since a partly walked or repaired chain gives a meaningless count.

An empty file's first cluster is probably 0. I need to confirm that Checked skips such entries. If it does not, the new bad-first-cluster test would flag every empty file. ScanResult gets four counters, and ScanSummary appends kScanSummaryChains only when any of them is non-zero, so the summary of a sound volume stays exactly as it was. Because the new faults raise problemsLeft when left alone, the exit code probably reports them too. That is worth checking in ExitCode.

For tests, the fsck complaint filter moves into the shared scan rig as FsckComplaints and also drops the free-cluster-summary lines, so new tests can ask that fsck finds nothing left after a full repair. Tests should build a loop, a link into a free cluster, a link past the volume's end, a free first cluster and a size that disagrees with its chain. They should check each counter and question, check that a repaired broken chain leaves a file whose size fits its clusters, and check that undo restores the bytes.